Values saved to the program's settings file go in exactly as callers pass them. Surrounding blanks, embedded CR/LF or a NUL can break the INI layout, so one value can spill onto a new line and corrupt later keys. Every saved key should be one trimmed line, whoever writes it, and reading a missing file, section or key should give empty text.

Right now SettingsWrite hands the raw value straight to settingsFile().write. A value like "  30 gg\r\nfine" plus a NUL is written verbatim. The CR/LF starts a new physical line, and the next read probably sees a stray line instead of the value. Callers could clean their own input, but nothing forces them to. So I apply the cleanup once, in SettingsWrite, using Trim from common/Text, which probably already drops CR, LF and NUL and trims outer whitespace. I also update the header comment so it states the stored form: trimmed, no CR, LF or NUL, one key per call.

The test should pin the exact bytes of the file. The messy Pagamento value must come out as "30 ggfine mese": the line break and the NUL gone, the inner space kept, the leading blanks and trailing tab dropped. A second key, Nome, is written afterwards and must land on its own CRLF-terminated line in the same section. I also add data-driven checks that SettingsRead returns an empty QString for no file, for a file without the section, and for a section without the key, since the header promises empty text as the default.